When the process or the audio server stalls long enough for the playback stream to run dry, the first samples of the next pushed audio are lost on the monitor, because the server rewinds the sink when bytes arrive again. Audio should resume intact, with only silence lost.

PlaybackMargin now tops up the stream with silence through missing() and decides where a chunk goes through place(). Neither of them looks at whether the stream has already drained. If written minus read has fallen to nothing, or to within sinkBlock of nothing, the server rewinds the sink by up to a block once new bytes come. The monitor never hears the rewound span, so the start of the next chunk disappears. I want a query, leadIn(written, read), that returns chunkBytes of silence when written - read < sinkBlock and zero otherwise. The caller writes that silence before the chunk. I am not making place() absorb this, because place() deliberately overwrites trailing silence to keep latency low. Lead-in silence has to be kept and moved past, so the caller should treat it as pushed (pushedEnd = written).

The test needs to model a hold of 205 ms against a server that reads in 10 ms blocks. It tracks the point where the monitor starts hearing again, one sinkBlock past the point where the stream went dry, and asserts that no pushed chunk starts before that point. It should check both orders: the backlog of chunks pushed before the pending timing answer arrives, and after it. It also has to confirm that the stream really did run dry, so the test cannot pass vacuously.